The paste fuzz target for the results entry window checks only the paste and the store. The entry window now keeps an undo history of grid changes, and play records carry optional start and end times. Neither is exercised by fuzzed input. The fuzzer should confirm that undoing a paste restores the grid as it was opened, and that stored records never carry an impossible time of day.

FuzzEntryPaste opens the entry window over a shared player and pastes fuzzed clipboard text. It checks that the row count does not shrink, then stores and checks each saved record's date and amounts. The grid is now a model of play records with an undo stack behind it, so a paste is one undoable step. A bad undo could silently corrupt the working copy. Right after the paste I call undoStack()->undo(). I check that Rows() is back to the count from before and that row 1's year and memo columns (Cols()+0 and Cols()+11) read "2001初打ち" again. Then I redo, so the save checks still see the pasted grid. Comparing the opened record's cells is more direct than re-running a store to compare.

Records also have startMinute and endMinute now. For every stored record each one must be kNoTime or lie in 0 to 24*60 exclusive. That pins down any parser path that lets a bad time through. The quiet platform header moves out of core, so its include path changes, and QUndoStack needs its own include.